The interrupt poll that the cores call always takes the interpreter lock when it runs without it, even on threads that can never receive a signal. Each such poll can wait for another thread running Python, which slows long native work. Polls should stay cheap, while Ctrl-C should still be answered promptly on the main thread.

Today python_stop_requested runs pending signal handlers and reports whether one raised, taking the interpreter lock whenever the caller runs without it. CPython runs signal handlers only on its main thread, so on worker threads this costs a wait for the lock with no possible gain. On the main thread without the lock, the wait can reach the switch interval whenever another thread runs Python. I plan to answer no at once off the main thread. On the main thread I will pace locked polls by the steady clock. The interval starts at 20 ms, is set to 50 times the last wait, and is capped at 500 ms, so Ctrl-C still lands within about half a second.

To know the main thread, the module init needs to learn it from threading.main_thread() and install the poll there. That replaces the bare set_interrupt_poll call, and this step can throw. After a fork, the forking thread becomes the child's main thread, so a fork handler has to reset it. Tests need a way to count locked polls. I will expose that count to Python as locked_polls so a test can check that polls from a worker thread leave it unchanged, and that polls on the main thread stay within the paced rate.